The graphics layer has placeholder comments where fonts should start, stop and be restored, but nothing ties the text layer in. Fonts should be created with the device, torn down with it, and have their glyph caches rebuilt after device loss or a screen-mode change. Without this, text drawing cannot work reliably across those events.

Right now the lifecycle's FillLowerLayerHooks fills the graphics hooks with input and COM entries. It gives graphics no way to reach the text layer. InitGraphics, TermGraphics and RestoreGraphics only carry comments saying fonts will start, end or be re-created there "once they exist". Graphics sits below text, so it must not call text directly. The hook struct is already the way that layer calls upward, so I'm adding four entries to it: init, term, restore and recreate. I fill them here from text::InitFonts, text::TermFonts, text::RestoreFontCaches and RecreateAllFonts, which means including text/text.h.

ChangeScreenMode is the tricky case. It calls TermGraphics and InitGraphics back to back. Doing a full font term and init there would throw away every user font Handle. So graphics keeps a flag for the length of the mode change and skips both font hooks while it is set. Once the device is back, it calls recreateFonts so each font is made again under its old Handle. Device restore goes through restoreFonts instead. A test should check that a font Handle is still valid and still draws after a screen-mode change, and that glyphs render again after RestoreGraphics.